A WaitFor time-out in KAVIR.ini above what 16 bits hold silently wraps around. Rx=65616 becomes an 80 ms wait instead of a long one, and the user is never told. Such values should turn into the longest possible wait, and the user should be told which key is wrong and how to fix it.

ReadTimeouts now casts each WaitFor value through std::int16_t. That copies how the radio family's programs hold these values, so anything past 32767 wraps, and 65616 becomes 80. The existing test even asserts the wrap. I'll clamp instead. Any value above kMaxTimeoutMs becomes kMaxTimeoutMs, and values at or below it are used as written, including zero and negatives like Tx=-3. The header comment says those mean a single look at the line. I'll move kMaxTimeoutMs up beside Timeouts, since ReadTimeouts needs it now.

Capping alone would still hide the mistake, so ReadTimeouts takes an optional warning string. The string names the section, the key and the given value, says what is used instead, and points to the port dialog. The pointer defaults to null so other callers still compile. Those callers probably still need a look. SerialLink::LoadTimeouts shows the warning once until its text changes, so each transfer attempt doesn't nag. The test should pin three things: Rx=65616 reads as 32767 and not 80, the in-range Shk and negative Tx pass through unchanged, and the warning contains "Rx=65616".